The benchmarks still pass the queueing strategy around as a bare int32_t and use the unscoped names fifo and prioritaet321. The simulation's settings now take a proper strategy type, and the names sit inside that type's scope. The benchmark file no longer compiles against this, and a plain integer would let an invalid strategy slip through silently. The benchmarks should build again, choose their strategy in the typed way, and go on measuring the same runs.

Today the helper laufen takes the strategy as an int32_t and hands it on to the simulation. diskreterlauf1000tage casts its second benchmark argument straight to int32_t. The 100000-day run and langeschlange pass the bare names fifo and prioritaet321. The simulation's settings now carry a strategieart, so the int parameter no longer fits the settings field. The tests use strategieart for the values and strategieauscode to turn a code into one. So the benchmark has to follow.

I change laufen's parameter to strategieart. The fixed-strategy benchmarks use the qualified strategieart::fifo and strategieart::prioritaet321. I could write the bare names as one test does, but the scoped form states the type outright and does not lean on how the enum is declared. diskreterlauf1000tage gets its strategy from a range integer, so there I turn the code into the type with strategieauscode and dereference the result. The invariant tests do the same. The dereference means the function probably returns an optional-like value that is empty for an unknown code. The benchmark is registered with codes it controls, probably 0 to 2, so dereferencing is acceptable, but a code outside the valid set would be undefined behaviour. I should check that the registered ranges stay within what strategieauscode accepts.

Nothing else in laufen needs to change, since it just forwards the strategy into the settings. That forwarding line still needs a look to confirm it assigns into a strategieart field without a cast. The benchmarks have no assertions. What matters is that they compile and that the event counts and queue counters for a given seed and strategy match what the integer codes gave before.